Operators have no quick way to see whether the service on a program folder is healthy, or whether its settings file VeloraRBS.xml contains values that are misread, out of range or unknown. Both questions need to be answerable from the command line, beside a running service, without taking its lock or touching its folder. `--status` should print the service's status with an exit code that reflects health. `--check-config` should list every settings problem with a clear exit code. And when the service is started by hand or by a service manager, settings problems should also appear on standard error, not only in the activity log.

Today every run parses its options, resolves the folder from `--dir` or the application directory, and goes straight into `prepareProgramFolder` and the lock. There is no mode that only asks. A second invocation beside a running service either fails on the lock with `kExitFolderInUse` or, worse, creates things in the folder. Settings problems found by `config.LoadSettings` go to the activity log only. When the service is started by a service manager, standard error is what the operator actually reads first, so a misread port such as "21OO" being taken as 21 goes unnoticed.

I am adding two options, `--status` and `--check-config`, and handling both right after the folder is resolved, before `prepareProgramFolder`. That placement is the whole point: the folder belongs to the running service, so these modes must neither create it nor lock it. `--status` hands off to `queryStatus(folder, out, err)` in the new StatusQuery header. It probably reads StatusPoort_Text from the settings and asks the status endpoint; that helper still needs a look to confirm it returns 0 when healthy and 1 otherwise, as the help text promises. If both options are given, `--status` wins, simply because it is tested first.

For `--check-config` I want a read-only check on ConfigFile that returns whether the file was readable, the problem when it was not, and the list of warnings. The alternative the code suggests is to construct a ConfigFile and call LoadSettings into a scratch Settings. But LoadSettings logs through a Log, and the ConfigFile may later write, so a separate check path is cleaner and guarantees nothing is written. `checkSettingsFile` prints each warning prefixed with the native-separator path. It then prints either "no problems found" and returns 0, or a count with singular or plural wording and returns `kExitSettingsProblems` (1). An unreadable file goes to stderr with `kExitSettingsUnreadable` (2). That deliberately shares the value 2 with `kExitBadFolder` and `kExitUsage`, which is fine for scripts that only distinguish 0, 1 and "could not check".

In `main`, the `informational` list has to grow to include `--status`, `-status`, `--check-config` and `-check-config`. Otherwise `windowWanted` would be true, and a query from a shell might try to bring up QApplication, or fail on a missing display, just to print a line. The single-dash spellings match how `--headless` is already recognised there.

For the normal run, after `LoadSettings` I print `config.loadProblem()` to stderr whenever it is non-empty, regardless of mode. I print each entry of `config.warnings()` only when headless, since in window mode the operator has the window and the activity log in front of them. The includes also change: HeadlessConsole and Service now live under service/ rather than shell/, and StatusQuery is new.

Tests should pin down the ConfigFile side. An unreadable value such as "ja" for a checkbox, "tien" for a position or "21OO" for a port yields one warning each, and each is logged once. The port message reads `RBSPoort_Text: "21OO" is read as 21.` and `loadProblem` stays empty. The operator's original text is written back unless the setting was changed in that run. For the command line, I would check the exit codes 0, 1 and 2 of `--check-config`, and that neither option creates the folder or its lock file.